When "Process" succeeds, the "Purchase Orders Created" message appears while the progress bar and status line still show the work in progress. They only update after the message is dismissed. When processing fails, the bar jumps to full anyway. Users should see the finished state while reading the message, and no full bar on failure.

Today `CRequirements::process` calls `ProcessRequirement`, and that function calls `ShowMessage` with "%i Purchase Orders Created under %s" itself before it returns. Only after that does the dialog set the progress range from `flatList.size() + 1`, fill the bar and put `batch.statusLine` in `m_status`. It does this whether or not `outcome.done` is true, so a refusal or failure still ends with a full bar.

I could move the message out to the caller. But `ProcessRequirement` is documented as the unit that reports every refusal, failure and the success message, and other callers probably rely on that. So I will add an optional callback with an empty default and run it only once `done` is set, just before `ShowMessage`. Callers that pass nothing keep working unchanged, and the header needs `<functional>`. The dialog passes a lambda that fills the bar and status line. When `done` is false, the dialog sets the bar back to 0 and clears the status. A test should confirm three things. The callback runs exactly once on success, before the message. It never runs on a refusal such as a zero or non-finite quantity. An empty callback is harmless.